The one-line editor that a string grid lays over its current cell gets three things wrong. The character keys (Left, Right, Shift+arrows, Delete, Backspace) work on pieces smaller than what a reader sees as one character, so they can split an accented letter or an emoji with a skin tone. Text that an input method is still composing does not appear at the caret while it is typed. A paste brings in line breaks that a one-line cell should never hold. The editor should move and delete by whole visible characters, show composed text underlined at the caret, and paste only the clipboard's first line.

Today GridInplaceEditor does everything itself. It holds the text, the caret and the anchor in m_text, m_cursor and m_anchor. It keeps its own undo deque of EditStep records, bounded by MaxUndoSteps and MaxUndoCharacters, and typing groups under an EditKind. It finds boundaries with nextCharacter, previousCharacter, nextWord and previousWord, the word ones driven by a small classOf over QChar. It also paints, scrolls and talks to screen readers. The character helpers are not grapheme aware, so an "e" with a combining acute, or a thumbs-up with a skin-tone modifier, takes more than one arrow press and can be half-deleted. The header has no notion of preedit at all, so whatever an input method is composing simply does not show until it commits. paste() inserts the clipboard as it is, line breaks included.

Fixing the boundaries inside the widget would pile more text logic onto a class that is already mostly layout and painting. I would rather move the text, the caret and anchor, the history with its limits and grouping, and the character and word boundaries into a separate LineText model. The editor then keeps only the view: m_first, the blink, the menu, painting, and turning keys and mouse into edits. The header follows from that. text(), cursorPosition(), the selection accessors and undo/redo availability forward to m_line, and EditKind becomes an alias for LineText::EditKind. The old record, applyText and closeTypingGroup give way to one changed(change, cursorBefore, anchorBefore) hook. That hook runs after the model has changed: the view scrolls, announceEdit hears a LineText::Change, and the grid gets textChanged. Grapheme stepping then lives in the model, which can probably use a boundary finder there and be tested on its own.

Screen readers still count in code units. Where an accessible query asks for "the character at" an offset, I need to step one code point, not one grapheme, so I keep a small nextCodePoint in the editor for that and nothing else.

For composition I add m_preedit, its format ranges, m_preeditCursor and whether the input method wants its caret shown. The composed text is drawn at the caret by paintPreedit, using the formats the input method sends, which as a rule means an underline. The text after the caret shifts right by the preedit's width. advance therefore needs a from-to form, and the caret rectangle must come from preeditCaretX while composing. setText clears the preedit, since a new text for a new cell invalidates it. preeditText() gives the grid and tests a way to see what is pending.

For paste, a firstLine helper cuts at the first CR or LF, so "5\n", "5\r\n" and "5\r6" all paste as "5". The middle-click selection paste goes through the same cut. SpinEdit's own editor has the same one-line problem and gets the same helper, plus middle-click and context-menu handling of its own.

Tests should pin down three things. First, that Left/Right, Shift+Right, Delete and Backspace treat "e"+U+0301 and the skin-toned thumbs-up as single characters. Second, that every line-break variant pastes only the first line, including a middle-click from the primary selection where the platform supports it. Third, that composed text leaves ink above the baseline and an underline below it between the caret before and after the composed text, and nowhere else. The existing undo, typing-group and accessibility tests must keep passing unchanged, since that behaviour now comes from the model.